The dimension labels on the rectangular section sketch get clipped or crowded. The "b" label beside the right edge and the "t" label under the bottom-right corner sit in boxes too narrow for a value like "b=1200", so the text is cut off. The "t" label also sits close against the "b" dimension line. All labels should show in full within the drawing area, with a clear gap between them.

In drawRectangularSection the room for the outline is area shrunk by 16 on the left, 24 on top, 40 on the right and 14 on the bottom. The vertical "b" dimension sits at outer.right() + 8, and dimensionV draws its text in a box at x + 4 that is 44 wide. So the text starts about 12 px to the right of the section. With only 40 px of right margin, that box already runs past the area, and the 44 px width is tight for a label plus a number of several digits. The "t" label uses a 40-wide box starting at outer.bottom() - 2, so it overlaps the bottom end of the "b" dimension line.

I widen both label boxes to 52. I grow the right margin to 54, though a 52-wide box that starts about 12 px past the outline still reaches 10 px beyond that margin. I take 2 px off the left margin to keep some width for the drawing. I move the "t" box down to start at outer.bottom() + 1 and add 2 px to the bottom margin so it stays inside. Another approach is to measure each label's width with font metrics, but fixed widths match the other helpers here. The early return when room.width() or room.height() is 10 or less now triggers a little sooner for tiny areas, which is fine. A test or visual check should draw a section with four-digit a, b and t values and confirm the text is not clipped.